Splitting one line of a mount table into its fields currently happens only inside `getmntent_r`. Nothing else can reuse that logic, and it cannot be tested without feeding a whole stream through the reader. I want line parsing available as a shared internal service, so that other mount-related code and direct tests use exactly the same rules. The rules must not change. Lines with fewer than three fields are skipped. A missing options field reads as an empty string. Missing dump and pass numbers read as zero.

Today `getmntent_r` reads a line and skips it if the first byte is `#` or a newline. It then splits the rest with `strtok_r` on space, tab and newline. If fewer than three tokens come out, it continues to the next line, so later entries are still found. A missing fourth field points `mnt_opts` at a static empty string that is never written. The frequency and pass number go through `atoi` and fall back to 0 when absent. All of that, including the separator set and the empty-options string, is private to this file, and that is the whole reason nothing else can share it.

I plan to move the tokenizing and the filling of the `mntent` into a helper that takes the writable line and the entry and returns whether the line named a mount. `getmntent_r` keeps its comment and empty-line check, returns the entry when the helper succeeds, and otherwise loops on. I prefer filling the `mntent` directly over handing back loose field pointers. That keeps the defaults for options, frequency and pass number in one place instead of in every caller. The separators and the static empty-options string move with the helper. The empty string must keep static lifetime, because the entry points at it after the call returns. This file then no longer needs the number-parsing header. It includes the new service header instead.

Tests against the helper should pin down several cases. A whitespace-only line and a two-field line are both rejected. A three-field line yields empty options with zero frequency and pass number. A full six-field line fills every field, and any extra fields are ignored. Both tabs and spaces act as separators. Through `getmntent_r`, a short line followed by a valid one should still return the valid entry.